Two runs of Loomwise into the same output directory can interleave their writes and leave a mix of pages and a manifest that fits neither run. The second run should wait briefly for the first. If the directory is still held, it should stop with a clear error that names the output directory, before it writes anything.

Pruning also needs a rule for pages the user has replaced with a symbolic link. Such a link belongs to the user, and pruning should leave it alone whatever its target holds.

Today a run plans its pages, writes them and replaces the manifest. Nothing stops a second process from doing the same in the same output directory at the same time. The file system interface is gaining a directory lock: `lockDirectory(dir, wait)` keeps other runs out until the returned handle is dropped. It waits up to `wait`, then throws a LoomError of kind Io naming the directory. The batch code probably takes it with its five-second `kOutputLockWait` before touching the output. I prefer an OS-level lock held for the run over a marker file, because a marker file left behind by a crashed run would block every later run. The refusal message has to say plainly that another run of Loomwise is writing into the output directory, and quote that directory's path with its trailing slash.

Pruning also has to treat links carefully. A page in the manifest that the user has swapped for a symbolic link should not be removed, even when its target's bytes match the recorded hash. `isSymbolicLink` and `linksIn` are there for the planner to tell such entries apart.

For tests, the `run` helper in the PosixRun fixture needs a `prune` flag next to `jobs`, defaulting to off so existing callers keep working. The first test extends the link test. It copies `lwlinked.htm` out, replaces the page with a symlink to the copy, deletes `linked.txt` from the input and runs with pruning. It then expects zero pages removed and the link still in place. The second test takes the lock itself with a zero wait and expects the run to throw that message. It also checks that the output directory is still empty. After the lock is released, the same run should succeed and write four new pages.